The service binary offers no way to configure OCR for the documents it indexes. The extraction workers it launches therefore run without any OCR settings, and scanned or image-only files cannot be processed under user control. The service should accept the same OCR options used elsewhere in the ingest layer, pass them to its extraction pool, and keep OCR cache data under the user's local data directory.

At present, `parse_command_line` fills `CommandLine` with the extraction limits `--max-file-size` and `--max-pages`. `run_service` then sets the `quilldex-extract` program path, copies `cl.max_file_size` and `cl.max_pages` into the extraction config, and starts `ctx.extraction_pool`. None of this mentions OCR, so extraction always runs with its default OCR settings. I could add each OCR option here by hand, as the file already does for max-pages. I would rather reuse the shared ingest helper, `ingest::OcrCommandLine` with `ingest::add_ocr_options`. That gives the service the same flag names, validation and defaults as any other entry point that takes OCR options, and avoids a second copy that can drift.

The settings need a cache location. I derive it from `DataPaths::under_home(*home).local_llm_root_dir` with an "ocr-cache" subdirectory, so it sits next to the other local model data. This relies on `home` being valid at this point, as the surrounding code already assumes. I still need to check that the extraction config has an `ocr` field and that the extract program honours it. Tests should confirm that OCR flags parse into `cl.ocr`, that omitting them gives the defaults, and that the cache path ends in the ocr-cache directory under the local LLM root.